ASCII letter-case folding is written out by hand in many places: the IAGA-2002 file name builder, the profile file reader and several fuzz and check helpers each carry their own lower/upper loop. Fold them onto one shared, locale-independent implementation so every place behaves identically and there is one place to fix.

Iaga2002BaseName lowers the IAGA code character by character with an inline 'A'..'Z' test, then does the same again for the first letter of dataType. The settings reader has its own LowerAscii and SameName, and the fuzzers and day-file checks each define a private Lower or Upper. They all do the same ASCII-only mapping. The shared asciitext header already offers per-character AsciiLower and AsciiUpper and SameLetters, but nothing for whole strings. So I'll add string_view overloads of AsciiLower and AsciiUpper there, returning std::string, and use them everywhere. SameName becomes SameLetters. I'm not switching to std::tolower, because that depends on the locale, and file names and keys must not change with it.

In Iaga2002BaseName, the single character from dataType.front() calls the char overload, so it still appends one char. The name output must stay byte-for-byte the same. A test should pin down that a mixed-case code plus a 'V' or 'D' type still gives lowercase names ending in sec, min or hor. It should also check that non-ASCII bytes pass through unchanged.